The Crystal report window receives only the report file and the SQL statement, so it cannot tell which record the report is about. Callers need a way to pass a record name through to the report form, so it can show or use it alongside the report.

Today ShowCrystalReport takes a report file name and a SQL statement. It builds a FormParamDict with "ReportFile" set to the resolved path and "SQL" set to the statement, queues it for frmCrystal through QueuedFormParams, and loads the form by name. It reports success if LoadFormByName returns a form. The form gets nothing that names the record being reported, so it probably has to guess or leave it out. I extend the function with a third QString, recordName, and add it to the same dictionary under "RecordName". That follows the way the other values already reach the form. The alternative, a global or a setter on the loaded form, would go around the queued-parameter mechanism the form already reads from.

The new parameter has no default, so every existing caller has to be updated. The header declaration also needs a look. So does frmCrystal, which has to read "RecordName" from its queued parameters, and I still need to check how it does that. A caller with no record would pass an empty string, which probably should just mean no name. A test should confirm that the queued parameters for frmCrystal carry RecordName alongside ReportFile and SQL.